Every POST route in the dev server that reads its whole body first is capped by one global limit, options.maxJSONBodySize. Some routes only ever expect a small body and should refuse anything larger much earlier. A client should not be able to push a body up to the global ceiling into a route that has no use for it. Each such route needs to be able to declare its own smaller cap. The global limit must stay an upper bound. The 413 reply should state the limit that applied at that route, not always the global figure.

Today RouteTable::post registers a handler that calls serve with Body::whole. serve then calls readWhole with options.maxJSONBodySize, so one number caps every route that reads its body up front. When the read reports Reading::tooLarge, serve answers 413 and quotes that same global size. A route cannot say "I take a few hundred bytes at most". A client can therefore make the server buffer up to the global ceiling, even for routes that need far less.

I'll have post take an optional per-route maximum and pass it into serve as a new parameter. It defaults to UINT64_MAX in the header, so existing callers keep their current behaviour. The route's value is only meant to tighten the cap, never raise it. So the effective limit is std::min of the route's value and options.maxJSONBodySize, worked out when the request is served. That needs <algorithm>.

Computing the min per request, rather than once at registration, keeps it tied to the options as they stand when the request arrives. It also makes the default fall through exactly to the global limit. I could have let serve read the limit from the options as it does now and add a separate route check. But threading one number through keeps readWhole's single limit and makes the 413 message honest. The message now quotes maxBody and says "bytes this server reads here", since the figure is per route. get and stream have no whole-body read, so they pass 0, which is ignored because that path is only taken for Body::whole.

The header needs <cstdint> for the new parameter. Its comment should mention the route's own smaller limit. A context() accessor on RouteTable probably helps route modules reach options when they choose their own limit; callers that want a smaller cap still need updating to pass it. Edge cases: a route limit above the global one must still be clamped to the global one. Because the route's value goes through std::min with the global limit, a route limit of 0 should refuse any non-empty body; whether readWhole's bound is inclusive is for it to decide, and I'm not changing it. Tests should cover three things. A body just over a route's own limit gets 413 with that limit in the text. A route with no explicit limit still accepts bodies up to the global size. The request is still recorded, with its body kept only when within maxKeptBody.